The profile and agent-cache entry points (switching profiles, opening a profile's session store, fetching a warm agent, fetching a session mutex) take shared Python locks using a lighter-weight guard than the rest of the bridge. They also register themselves on the module directly, outside the shared namespace's registration path. Under concurrent turns and profile switches this risks stalls or inconsistent behaviour. The wanted outcome is that these functions take their locks and are exposed to Python the same way as other bridged functions, with their names, signatures and docstrings unchanged.

Today `set_active_profile` clears `agent_cache` under `agent_cache_lock` through `bridge::QuickHold`. `session_db` does the same around `n_dbs_lock`. In the cache code, `switch_pass`, `get_agent` and `get_session_lock` also use `QuickHold` on their locks. Each guard sits around work that calls back into Python: `clear()`, `mapping_get`, building a `SessionDB`, `PySequence_List`, `PyObject_SetItem`, and `threading.Lock()`. Any of these can run arbitrary Python code or switch threads. My reading is that `QuickHold` is meant for short, uncontended sections. Here these locks can probably be contended by another thread that needs the interpreter to make progress. I want `bridge::Hold`, the general guard, at every one of these sites. I also need to check what `Hold` does on exceptions, so the lock is always released when `mapping_get` or the constructor throws.

I am not narrowing the fix to only the sites that look contended. That would leave two guards with subtly different semantics on the same family of locks, and `agent_cache_lock` is shared between the profile switch and the cache path. Converting all of them keeps the locking uniform.

Separately, these functions are defined with `m.def`, while the bridge offers `ns.def(m, ...)`. That helper probably also records the function in the namespace or wraps it the way other bridged functions are wrapped. I am keeping each name, argument spec, `nb::sig` string and docstring exactly as they are. `remember(OP_GET_SESSION_DB, "get_session_db")` still follows the definitions in `define_profiles`. I should confirm that `ns.def` does not already do what `remember` does, so the op isn't registered twice. Other `define_*` functions probably need the same pass.

Tests should cover the following:
- A profile switch racing with `get_agent` on another thread completes without hanging.
- `get_session_db` returns the same object on repeated calls.
- `get_session_lock` returns one lock per session id.
- The exposed signatures and docstrings match the current ones.